The host's ExternalInterface message helpers live in the global namespace: ParseReturnString, ParseInvokeRequest and MakeStringReply, along with the ReplyStatus and RequestStatus enums. Everything else in the module sits under orvane (ReadInvoke, WriteReply, Wtf16ToWtf8, MakeErrorText). These helpers should also be under orvane, so callers name them the same way as their neighbours, and the short global names cannot collide with other code. Callers in the dialog, the tests and the benchmark program need to keep compiling and keep behaving exactly as they do now.

Today ParseReturnString and ParseInvokeRequest are declared and defined at global scope, and their status enums ReplyStatus and RequestStatus are global too. Their bodies already call into orvane::detail for ParseMessage and JoinSurrogatePairs, and MakeStringReply wraps orvane::WriteReply. So these, along with _MakeInvokeXml, are the unqualified names in a surface that otherwise lives under orvane. My plan is to move the declarations into namespace orvane. In the source file I will define them with qualified names, for example orvane::ReplyStatus orvane::ParseReturnString(...). I prefer that to reopening the namespace because a qualified definition fails to compile if it does not match a declaration in the header. The bodies stay the same apart from spelling the enumerators in full. _MakeInvokeXml stays global for now. It has a reserved-looking leading underscore, and moving it is a separate decision.

Every caller then needs the orvane:: prefix. That covers COrvaneDlg::OnFlashCallSwf and _GetReturnString, the benchmark main, and the unit tests. In this player test file it means the echo helper, the flash-call check that expects "hostEcho", and HostMessagesRoundTripExactly. I want explicit prefixes at each call rather than a using-directive in the tests. Explicit names show which namespace the functions come from, and a using-directive would hide a leftover global declaration if one remained. Any other file that uses these names probably needs the same look.

This is a pure rename, so behaviour must not change. The existing tests already pin it down: the awkward-text round trips, the typed "null" reply giving NotString, malformed replies giving NotWellFormed and clearing the output, and request names with quotes, entities and non-ASCII text. All of them should pass as they are once qualified. A clean build with no global leftovers is the real check.